The random-move test engine answers every EI_GenMove instantly and ignores the time control and clock the host sends. A real engine thinks for a while before moving, so the host's stop handling, its timing, and the races between a running search and an incoming EI_Stop never get exercised with this engine. We want it to spend a small, clock-based amount of time on each move, capped at about a second so test suites stay fast. EI_Stop must cut that time short. The header comment should describe the behaviour.

Today EI_SetTimeControl is an empty stub. EI_SetTime only clears stopFlag. Move() goes straight to referee::Moves and returns a random legal move with no delay. So any host path that depends on the engine being busy is never reached: a stop that arrives mid-search, an analysis interrupted while thinking, a long think the host has to break off. I want a small wait before the move is picked. It should be derived from the clocks the host already hands over, so that the engine behaves like a plausible engine rather than sleeping for a fixed time.

I'll keep two globals, remainingMs and incrementMs. EI_SetTimeControl turns baseMinutes into milliseconds. It has to guard the multiplication: 35791 minutes times 60000 is just below INT_MAX, so anything at or above that, or non-positive, becomes 0. Negative increments become 0 too. EI_SetTime stores the engine's own remaining time, clamped at 0, and keeps clearing stopFlag as before. The budget is remainingMs/200 plus incrementMs, capped at 1000 ms.

The wait is a poll of stopFlag with plat::Sleep(1), comparing unsigned GetTickCount differences so tick wraparound is harmless. I'm not using a condition variable because the flag is already an atomic, and a 1 ms poll is precise enough. TakeTime runs only after the outOfStep check, so an engine that can't play still answers at once. It runs before move generation, so a position with no move still costs the wait, which is fine. Because a stop that arrives before a search is not lost, a pending stop makes TakeTime return immediately. The contract tests need a "long-think" step that is skipped for engines without EI_Stop. That step should check that EI_Stop ends the think promptly and that the move that comes back is still legal.